Today the command-line tool can read, write, show, diff and print a configuration, but it cannot move channels to or from CSV. Export and import exist only in the window. Anyone who scripts the radio's memory has to open the GUI to get a spreadsheet of channels, or to put one back into a configuration. I want two commands, export-csv and import-csv. They should produce exactly the file the window's export produces. They should also put a CSV's channels into a given base configuration and keep everything else in it. A file with bad cells must be refused with row and column named, and nothing written.

The CLI's command table covers Read, Write, Identify, Show, Decode, Encode, VirtualRadio, New, Diff and Print, each with a count of files and the index of the one that must be a data file. There is no way to reach the channel CSV code from a script. That code lives in the UI text layer and provides ChannelsToCsv, ReadChannelCsv, the problem and note line formatters, and ApplyChannelStores. The need is simple: expose what the window already does, without writing a second CSV path that could drift from it.

So I reuse those functions directly. ExportCsvCommand opens the input with the existing OpenInput, calls ChannelsToCsv with the CLI's settings and saves through SaveAll. Going through SaveAll means the existing check against an output that collides with another file of the command applies automatically. ImportCsvCommand reads the CSV with ReadWholeFile, capped at kLargestInputFile + 1. It opens the base given with --into and runs ReadChannelCsv against the base's Working configuration. Any problems are reported under kCsvImportProblems and the command fails before anything is saved. Notes go to the terminal, and the import continues. The stores are then applied and the result is saved as a full configuration under the output name.

One subtlety is FeatureFlags. In the window they shape what the channel dialog offers. An import should store the file's own values, so I pass default flags rather than anything tied to the GUI state. The text lookup maps keys through c.Lang, which keeps messages in the user's language.

Argument checking goes into kNeeds. export-csv takes two files with the data file first. import-csv takes two files with the output, index 1, as the data file. import-csv must also have --into, and that file must have a data file name. Both cases give usage errors, which exit with code 2. Each command also needs a usage line and help text, and probably its name in the command parser, and I still need to check where those live.

The tests should pin several things down. For a round trip, a random configuration has its channels made storable by a test helper, StorableChannel. That helper keeps names to what the name box accepts and offsets to whole 25 kHz steps, with a plus shift turned to minus and a minus shift dropped where the transmit frequency would leave the band. This matters because the editors normalise those fields on import, so a raw random channel would not survive. The exported bytes must equal ChannelsToCsv on the reopened file. Importing into an empty-channel base must give back the same count and records while the base's Book and Fm stay as they were, and stderr must be empty.

For refusal, a file with a BOM, semicolons and CRLF carries a bad Mode "AM" and a bad frequency "14x". It must exit 1, name "Row 3, column 3 (Mode)" and "Row 4, column 2 (Frequency)", and leave neither out.dat nor out.fre. The usage table gains a missing output, a missing --into, a non-.dat base, and --into given to export. The collision table gains an export onto the input's .fre, an import onto its own base, and a CSV input that is the output's companion .fre. The help loop grows by the two new names.